The shared keyed collection is becoming a general-purpose container. Its lookup error should no longer talk about students, because it knows nothing about them. Users of the student list should still see the same student-specific "record was not found" message when they fetch or remove a missing student. Student codes should also be produced the same way wherever they are formatted, so the list and the records keep agreeing. Includes should follow the new directory layout.

Today CStudents::Remove and CStudents::Item pass the key straight to the collection. When the key is missing, they rely on the collection's own lookup to throw a KeyNotFound RuntimeError with the wording "The student record was not found…". That wording now becomes generic ("No element of this collection has the key…"). If I leave CStudents alone, users would start seeing a container message. I could give the collection a configurable message, but that would drag domain wording back into the platform layer. Instead I add a small helper in an anonymous namespace. It checks contains() first and throws KeyNotFound with the original student text. Item and Remove call it before touching the collection. The cost is a second hash lookup per call, which is negligible. I should check whether the collection's remove also goes through the throwing lookup. Either way, the early check makes the behaviour explicit.

NextStudentCode still refuses to advance past the int16 maximum and throws overflow. It now formats the number through the shared student-code routine, not signedDecimal. frmMain builds keys from list item data in the same way, so codes and lookup keys have to match exactly.

Tests should pin down two things. First, Item and Remove on an absent key raise KeyNotFound with the student message, not the generic one. Second, a code produced by NextStudentCode finds its record when frmMain rebuilds the key from the list data. The Add comment also needs rewording so that it explains the fixed fill order plainly.